The kit has two separate version 1 UUID generators. The client SDK has one in internal::uuid1, which feeds request ids, client order ids and the dealer socket identity. The StarRocks code has its own in sr_internal::uuid1, which names cache directories. Two copies of the same primitive can drift apart in format or thread behaviour, and each needs its own tests. The kit should have a single shared time-based UUID that both the client SDK and the database code use. The ids they produce should not change.

Right now the securities-lending builders call internal::uuid1() and include it from the client SDK's own uuid.hpp. That covers qry_sbl_list_req, lock_sbl_req, qry_lock_position_req and qry_lock_record_req. The subscribe and query builders do the same, and so do _connect for the dealer routing id and _login. Separately, the StarRocks internal header declares its own uuid1() for query_with_cache's cache directory name. Having two implementations of one thing is the whole problem.

I'll move the generator into a shared util header, util/uuid.hpp, and point every caller at util::uuid1(). The request builders, connect, login and the StarRocks cache path all switch over. The sr_internal declaration goes away. The client SDK's uuid header probably goes too, but I still need to check that nothing else includes it. One option is to keep both and have one forward to the other, but that still leaves two names for one function, so I'm not doing that. Wherever the calls get swapped, each builder keeps the same fields, the same ChannelType and the same return value.

The Uuid1Test case in the request-queue test file tests only the old internal function, so I'm removing it from there. That test checks that 10,000 ids from two threads are all distinct, and that the first and last of them in sorted order match the version 1 text pattern with the 8-4-4-4-12 form. An equivalent test belongs next to the shared util implementation so that the uniqueness and format guarantees stay pinned down. The build files probably need the new util source added and the old ones dropped, and that still needs a look.